Shards of one study can't run side by side in the same folder. Every run or merge takes the same single folder lock, so a second shard fails with "another run or merge is writing in this folder". Separate shards should be able to write into one folder together. A second run of the same shard, or a merge, should still be refused while a conflicting writer holds the lock.

Today LockFolder takes only the folder. The disk version locks a fixed file, kFolderLockName, inside that folder. The memory version records the normalised folder path in locked_. Either way there is one lock per folder, so shard 2 is refused while shard 1 runs. I'll make the caller pass the lock's name, and drop the constant. For MemoryFileSystem that means recording normal / lock_name in locked_ instead of the bare folder, and handing that path to MemoryFolderLock so release frees the right entry. The missing-folder check (error 3) and the error-32 message keep naming the folder as given. The callers pick the name. A whole-study run or a merge probably keeps ".zelmora.lock", and a shard uses one tagged with its own shard.

Two open questions: whether a merge should also wait out running shards, and how a shard tells its own temporary files from another shard's during cleanup. Both need a look in the study code. For the memory file system, a test should pin that "a" and "a/" still collide under the same name, and that a differently named lock on the same folder succeeds while the first is held.